When a block character that stops at solids settles into place alongside other moving bodies, it is resolved against solids that pass through blocks using their exact fractional positions. The map's walls meet bodies by the dots they are drawn on, so the two don't agree: a settled block can end up drawn one dot inside a solid, or be pushed out by a sub-dot overlap that never shows. Settling blocks should be placed against pass-through solids by their drawn dots, the way walls meet them, so they never appear embedded in one.

Right now `EntryOf` takes the solid's current rect, the object's rect, and both previous-step rects as exact doubles and hands them to `HowMet` to decide which side was entered. `CollideMoved` then computes stop positions from the same exact `cur` rect, skipping solids that stop at solids while settling. `PushOut` compares the exact `RectOf(obj)` against every solid's rect, with no settling distinction at all. So during settling a block is positioned and pushed out with sub-dot precision. Walls, though, treat bodies by whole dots. A fractional edge can then make `HowMet` choose a different side than the drawn picture implies, or leave the block touching a solid in a way that draws as a one-dot overlap.

My fix is to floor every edge to its dot column or row, via a small helper that floors left, top, right and bottom, and to apply it only in the settling case. `EntryOf` gets an optional flag, off by default, so other callers keep exact behaviour. When the flag is set, all four inputs (current and previous for solid and object) are floored together, since flooring only some of them would skew the direction `HowMet` reads. In `CollideMoved` the stop computations (`StopBeside` and so on) must use the floored solid rect as well, otherwise the entry side and the stop position would disagree. The `touch` callback still gets the raw rect, because touching is not about drawn placement. I'm not going to floor everything everywhere. Non-settling motion depends on fractional positions, and block-versus-stop-at-solids contact is handled separately, which is why those solids are skipped while settling.

`PushOut` needs the same treatment. I work out settling as `at.moved && StopsAtSolids(obj)`. In that case I skip solids that stop at solids, which matches `CollideMoved`, and compare floored rects for both sides. The `RidesOn` check and the axis logic stay as they are. Whatever push distances come out of that code would then be measured from dot-aligned edges. I should still check that the candidate values don't mix floored and exact coordinates downstream.

For edge cases: exact integer edges are unchanged by flooring, and negative coordinates floor toward minus infinity, which matches dot rows. A test should settle a block with a fractional position next to a pass-through solid and assert that it is never drawn overlapping that solid. It should also show that non-settling collisions still resolve at exact positions.